The record key (first four characters, blank-padded, upper case) is worked out by hand in several places, each its own way. Readers of hand-typed records should all take a line's key exactly as the record store compares it, so one reading is wanted everywhere.

In inputNamesForFolder I cut the line at its content, without the trailing CR and LF. I then take at most four characters, pad them to four with blanks and upper-case them with UpperCaseKey. Elsewhere the same steps live in a local RecordKey in one file and a KeyOf in another. The record store now needs the key too, in DataStart, to decide where a record's values begin. Rather than keep a fourth copy, I make RecordKey the one shared helper, probably declared with the record store, and drop the local copies.

Here I pass it line.substr(0, content). An empty line then still gives four blanks, and a CR never slips into a short key. The result is the same as today, so the END test, the INPUT_KEYS lookup and the done list behave as before. A test should pin short lines ("XYZ" and lower-case "end") and an empty line, checking they map to the same padded upper-case keys as the store compares.